The attach code reads a message header in two places, once for the side that accepts an attach and once for the side that starts one. Each place first reads a format byte, then a size integer, and checks both against limits. The two copies are the same logic with different state numbers, so any fix to the header checks must be made twice. Separately, `plait_attach` has its own timed wait with a socket shutdown that copies the bounded wait used by the blocking read and write helpers. Each behaviour should live in one place, with nothing observable changing.

Both `accept_attach_read_callback` and `attach_read_callback` are state machines fed by the handler thread. Today each reads a header in two steps. First it takes `buffer[0]` as the format and rejects it when it is at or above `PLAIT_DC_N_FORMATS`, then asks for `int_size(format)` bytes. Next it decodes one INT column with `_pl_dc_get` and rejects a failed decode or a size below 1 or above `ATTACH_MAX_MESSAGE`, then asks for `size` bytes. The only difference between the two copies is the numbering: the accepting side uses states 0 and 1, and the attaching side uses 1 and 2 because its state 0 is spent on something else.

I want one static helper that takes a step index (0 for the format byte, 1 for the size) plus pointers to format, size and the three "next read" outputs, and returns 0 or -1. Each callback then keeps both of its case labels falling into a single call and increments its state on success. The accepting side passes `state->state` and the attaching side passes `state->state - 1`. On failure both still `break` into their existing failure path, so the bad-header handling is unchanged. I keep format and size in the caller's state and pass them by pointer, because the size step needs the format decided in the earlier call. That makes it safe for step 1 to call `int_size(*format)`: the format was already range-checked in step 0. Incrementing the state instead of assigning explicit numbers works because each callback's header states are consecutive. I could fold the step counting into the helper too, but the state offsets differ between the two callbacks, so I leave the increment to the callers.

The wait in `plait_attach` is the other copy. It sets a deadline of `PL_PEER_WAIT_MS`, waits on the condition, and on the first timeout shuts the socket down and waits as long again; on a second timeout it gives up. `blocking_wait` in the other file does the same loop. That loop becomes a shared `_pl_wait_transfer`, which takes the condition, the mutex (already held), a pointer to the done flag and the fd, and reports whether the first limit passed. `plait_attach` locks the mutex, calls it, ignores the return value, and keeps reading `state->done` afterwards, so a wait that never completes still answers -7. The blocking helper turns the returned flag into ETIMEDOUT as before.

With the `shutdown` call gone from this file, the `sys/socket.h` include is no longer needed here and goes. The internal header has to declare `_pl_wait_transfer`. I should check that nothing else in this file uses socket symbols. The local `cursor` in both callbacks is probably still used by the body-parsing case, so it stays.

One subtlety: the shared wait must re-test `*done` after each timed wakeup, exactly as the old loops did. Otherwise a completion that races with the deadline would shut down a socket whose transfer has already finished. The loop body I am moving keeps the `!*done` guard, so this is preserved.

Tests should pin down that a format byte at `PLAIT_DC_N_FORMATS` is rejected on both sides. They should also check that sizes 0 and `ATTACH_MAX_MESSAGE + 1` are rejected while 1 and `ATTACH_MAX_MESSAGE` are accepted, and that a valid exchange still delivers the startpoint. A peer that never answers should still make `plait_attach` return -7 after the two waits, and the blocking read and write should still report ETIMEDOUT.